Source formatting across the project is inconsistent. Some files wrap long expressions and conditions well before the line-width limit, while others run past it. Short switch cases and one-line function bodies are laid out differently from file to file, and include blocks are not in a stable order. The whole tree should match a single formatter style, so that a formatter run leaves every file unchanged and future diffs contain only real edits. Behaviour must not change: this is a layout-only cleanup of the sources and tests.

In the control-text file, `classify` spreads its long `qobject_cast` chain for the SKIP kinds over three lines, breaking well short of the width the rest of the project allows. In `apply_control`, both switches give every short case its own statement line and a separate `return` or `break`, even where the whole case is one call. In `apply_temp_scale_caption`, the `setText` concatenation is split across two lines although it would fit on one. None of this is wrong, but it does not match what the formatter produces for the rest of the code, so any formatter run touches these lines as noise.

I think the cause is that parts of the tree were formatted by hand or under older settings, while the project style now uses a wider column limit and allows short case labels and short function bodies on a single line. The other sources show the same drift in both directions. Some lines are longer than the limit and need splitting, like the `g_text.resize` guard, the CRC table loop, `prod_int32` and `raw_of`. Others are wrapped needlessly and can be joined, like `device_serial_text`, `gap_limit_ms`, `aout_feedback` and the reporter lambda. Include blocks are also out of order in a test file and in the state-file source.

I would not hand-edit each spot. That would only fix what I happen to notice and would drift again. The better way is to run the formatter over every source and test file in one pass, so the result is reproducible and a later check can hold it there. The config's exact column limit is something I still need to confirm. Judging by where lines now join and split, it is probably around 120. Splitting the change per file would leave the tree half-formatted in between, so it goes in as one layout-only change.

The main risk is a change in meaning, so I review the output with that in mind. Case fall-through must survive. IMAGE still falls into the SKIP `return`, and every case keeps its `return` or `break` on the joined line. Rewrapped conditions keep their operators and parentheses, as in `click_filter::eventFilter` and the `load_state` prod branch. Reordering includes can matter if a header relies on an earlier one. `sys/stat.h` moving ahead of the C++ headers and the Qt headers being alphabetised should be harmless, but a full build is the proof. The trailing comments in the model tests get realigned, which is only whitespace.

Since behaviour must not move, the existing unit and simulator tests are what pin this down. They should build and pass unchanged, including the log-file name test, whose expression is only rewrapped. Beyond that, the lasting guarantee is that a second formatter run over the tree makes no further edits. If the project has a format check, it should pass on this state.